The parser reads every expression and function definition in one fixed grammar. Users want to switch a parser to the standard grammar, keep defining functions in whichever grammar is active, and have calls, listings and variable lookups work correctly for each definition.

Right now a Parser has no notion of which grammar its texts use. A UserFunction keeps only its proto text, its body and the body's length. The function index is keyed on the proto up to its "(". That key breaks once texts can be read in the standard grammar, because there the name comes from reading the prototype, and a call's arguments have to match a parameter count. So I am adding two fields to UserFunction: the syntax it was defined under, which decides how its prototype and body are read later, and an int32_t n_params. The parameter count is filled only for the standard grammar and left at -1 otherwise. I am also adding a syntax field to Parser, which starts as PARSER_SYNTAX_DEFINED in parser_new. Storing the grammar on each function is better than reading the parser's current setting at call time. A definition should keep meaning what it meant when it was made, even after a later switch.

In the standard grammar a tree can refer to a name that is not a variable yet. A variable defined later could then bind to that name, and the kept tree would be wrong. I am adding rebuild_on_new_variable, which starts false. When it is set, define_variable marks the cache dirty. Tests should cover several things. Switching the syntax must dirty the kept tree and return the previous value. A standard-grammar prototype that does not read must be refused with 1. Listing must report the name that was read. A variable defined after parsing must be picked up.